The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and brace lists are wrapped by hand. A formatter run would rewrite these files, which clutters reviews and makes format checks fail. The test files should be brought into line with the formatter, with no change to behaviour.

In this PDF session test, the include of "basis/fenster/textwandlung.h" sits after the qtadapter headers, out of the sorted order. In the KlasseIstEineDateiFormularseiteFuerFormularseite test, the expectation on the protocol text keeps the long message literal on the same line as the first argument, and that line is too long. The sibling test files have the same kinds of drift: hand-aligned comments, hand-packed brace initializers, and adjacent string literals kept on one line. So the fix is what the formatter itself would produce. I'm not hand-styling anything. That way the next formatter run leaves these files alone.

For this file I move the include up right after "basis/cp1252.h". I break the EXPECT_EQ so the message expression starts on its own line and the concatenation with fs::absolute(datei).string() goes on a continuation line. The literal text stays exactly the same, including the \r separators, and so do the order of the assertions and the expected values. Every test should therefore still pass unchanged. A re-run of the formatter should produce no further edits; that is the check that matters. No new test is needed.